Each recording task carries its own copy of the segment-file bookkeeping: the open, the write, the byte counting, the size or time split, the text header and the low-disk check. These copies can drift apart. I want one shared place for that logic that every recording uses, so that all of them behave the same and the logic can be tested on its own.

Today the data-files header holds the file-set class and a free-standing ApplyDiskSpaceRule template. The template takes the data folder, an atomic out-of-disk flag and a stop callback. When IsDiskSpaceLow reports low space, or the query fails, it sets the flag, calls stop and returns true. Because of it, the header has to include <atomic> and PlrnHelpers.h. The flag and the stop call are probably wired up separately by each recording task, and that is where copies could drift.

I'm moving the rule into a segment writer. That writer owns the file set, the per-file and total byte counts, the split state and the out-of-disk flag. Its ApplyDiskRule only sets the flag, and the caller decides whether to stop. That way the writer never needs a callback back into the task. The template goes away, and so do the <atomic> and PlrnHelpers.h includes. So any file that used IsDiskSpaceLow through this header now has to include PlrnHelpers.h itself.

The existing disk test should use the writer. A missing folder and an empty folder path must both count as full and set IsOutOfDisk. On a real folder, the result must match the available bytes compared against kLowDiskBytes. New tests should pin down the size split, which triggers once the file holds more than maxFileSize bytes. They should also check that the text header is written again after ResetCounts.